The frequency output of a run (the per-deme type counts and frequencies in frqout) appears today only in the printed report and the tabular file. It never reaches the long table, so anyone loading results into R or pandas has to scrape the report. The long table should carry the same values. For every deme that means the sample size, the identified and unknown counts, and the alpha values. For every type that occurs in some deme it means the count and relative frequency per deme. Frequencies a deme cannot define should be marked as undefined.

At present frqout ends after writing the report blocks of dashes and sums. The per-deme descriptors and the per-type counts it has already computed are never passed on, so the long table stays empty for this section. Other sections are getting long-table rows through the shared helpers long_deme, long_deme_n and long_wanted. The heterozygosity output writes sample_size, identified and unknown only when aprog(1) is not 'y', on the understanding that the frequency report supplies them. That makes these rows required here and not just nice to have.

I'll add a fourth step at the end of frqout and return at once unless long_wanted(rs) holds, so a run without a long table pays nothing. Per deme I emit sample_size as nsam, unknown as n0, identified as their difference, and alpha of the identified count. alpha_hwp, the alpha of twice the identified count, goes out only when mal == 3 or loctyp < 2, matching what the tabular file gives. Then I walk the types in `order`, skipping entries below 1 and types whose count row is zero in every output deme. The type string needs to be stable and untruncated, so I build it from the alleles with one blank between them and two between loci for genotypes. For genotypes I read the pair through sread23. Each deme gets a count row and a relative_frequency row. The frequency is NaN when nsam does not exceed n0, because a deme with no identified individuals has no meaningful frequency. That needs NAN, so I include <cmath>.

Tests should check several things. A deme with only unknowns should yield NaN frequencies and zero counts. alpha_hwp should appear only for allele or single-locus runs. A type present in no deme should produce no rows. Genotype type strings should keep the double blank between loci.